The rule for which sample rates count as usable is written out separately in the Delay and in the Instrument. The synth also has its own conversion from a float host rate to a whole-number rate. These copies can drift apart, and then the delay line could be sized for a different rate than the instrument plays at. One shared definition is wanted.

Right now Delay::usableRate and the anonymous supportedRate in the instrument code each accept rates from 8000 to 384000 inclusive and fall back to 44100 for anything else. The Quaxel2 code has a wholeRate helper that turns a float rate into an int when it lies in the range 1 to 1e7, and gives 0 otherwise. The Delay uses its helper in three places: lineFramesFor in the header, the constructor's sampleRate initialiser, and setSampleRate. setSampleRate compares the size of the line it is given against lineFramesFor(rate), so that check and the stored rate have to use exactly the same rule.

I'll put both functions in a shared dsp/sample_rate.h as usableSampleRate and wholeSampleRate. Each caller then includes that header, and the local copies and Delay's static member go away. The header comment about 44100 can stay with lineFramesFor. The behaviour has to stay exactly the same, including both bounds being inclusive and the 0 result from the whole-rate conversion. Tests should pin down that 8000 and 384000 are kept as given, that 7999, 384001 and 0 map to 44100, and that lineFramesFor gives the same result at those rates. Any other users of Delay::usableRate still need checking.